When the user cancels the archive folder's picker, the archive folder setting ends up empty. An audit should then still work for every option that does not archive anything. Only a Move needs an archive folder, and it should fail cleanly with "No archive folder is set" and leave the existing logs untouched. No stray "/Archive" folder should ever be created from the empty path.

Cancelling the folder picker leaves settings.archiveFolder empty. The tests so far cover archive folders that are set, including one reached through a link. Nothing yet says what an audit does when the folder is empty. The risk is that an empty path gets joined with a name and resolves to something at the root, such as "/Archive". The other risk is that every option refuses to run just because the folder is missing. Only AuditOption::Move actually places files in the archive, so that is the only option that should check the folder. It should stop with AuditStat::Error and the message "No archive folder is set" before it touches the system log. The other options should ignore the setting. Making the archive folder mandatory for every audit would be simpler, but it is needlessly strict.

The test clears archiveFolder and loops over kOptions, prefilling the host each time. For Move it checks the error, the exact message, and that the system log still reads "old system\r\n". For every other option it checks Ok and that the new system lines are appended. At the end it checks that the store holds only "logs" and that "/Archive" exists exactly as it did before the run. The engine's Move path probably needs an early guard for this. I still need to check where the archive path is built.